Inline code spans in prose are styled with a hard-coded font weight of 500, while the code font itself may be settled at a different weight: the nearest one its installed monospaced family actually has. Spans can then ask for a weight the family lacks and may be drawn from a different face than code blocks. Code spans should use the code font's own weight, so they match the code as it is drawn.

Today the Writer keeps only the code font's family name, taken from Highlighter::codeFont(size). For code spans it writes a CSS style with font-weight:500 as a literal. The system-font logic now names the installed monospaced family and picks a weight that family has, nearest to the one asked for. So the weight Highlighter::codeFont reports can differ from 500, and the literal then requests a weight the family may not carry.

The simplest fix is for the Writer to keep the whole QFont from Highlighter::codeFont(size) rather than just its family. It can then fill the style's font-weight from int(codeFont.weight()), next to the family and the 0.84-scaled size. I keep the cast to int so that arg formats a number. The prose tests should stop expecting QFont::Medium. They should expect Highlighter::codeFont(15).weight(), and for the parameterised cases the code font's resolved weight for the case's weight. Strong and emphasis keep their own literal weights.